Parts look up their construction material by name on every calculation, so each calculation repeats the same search. Callers should be able to keep what a look-up found and get it back cheaply. A kept answer must never be wrong after the list changes, or after a new list replaces the old one in the same place.

Today each TMaterialDatabase counts its own changes. FRevision starts at 1 and every Insert, Delete, Remove, Rename, Move and Clear bumps it. GetMaterial's only memory is the per-list recent-lookup slots. If callers kept an answer guarded only by the revision, a fresh list built in the freed place of an old one could reach the same count with the same names, and the kept pointer would dangle. So every list state needs a revision that is unique across the whole program. I draw it from one relaxed atomic counter, NextRevision, both at construction and on every change. Revision 0 stays unused, so an empty kept record never matches.

The kept record lives in this model header, next to the per-run state, so the header only needs a forward declaration of TMaterial plus <string>. It holds a pointer to the index's own key instead of a copy. That key stays put until a change, and any change moves the revision on. An empty or unknown name clears the record rather than keeping a miss. The tests should check three things. One kept record asked alternately for names differing in one byte answers each correctly. Answers still follow every change. A list replaced in place never answers from the old one's record.